The mini-game's aim sound forgets the player's choice. Pressing M switches it on or off, but every new start falls back to the default, which follows the screen reader. The player's last choice should be kept in the settings file, next to the language, so it survives restarts.

Settings keeps only the language. setEnglish opens the INI file, writes "en" or "sr", syncs, and prints a language-specific error to stderr if that fails. AimSound's toggle sets chosen_ only in memory, so the choice is gone at the next start. I am adding aimSound, which returns an optional<bool> so that "never chosen" stays apart from "off". Only "on" and "off" count; anything else, such as a value written by a later version, reads as no choice, so the default still applies. setAimSound stores "on" or "off". Both setters go through one private store(key, value, what) helper rather than copying the write, sync and status check, and the error message names what could not be remembered.

AimSound then takes a Settings by value, seeds chosen_ from it, and persists the choice on toggle. The tests should pin down several things. With no file, there is no choice and the sound is off. Each M press survives a new AimSound built on the same settings. An unwritable config folder still lets M switch the sound but records nothing. An unknown value reads as no choice without disturbing the language.